The CAB fuzz harness needs `<unistd.h>` and `::getpid()` only to name its per-process scratch folder. That POSIX call ties the harness to Unix-like systems. It should build anywhere Qt does and still give each process its own scratch folder.

At present the harness builds its scratch root lazily. It uses /dev/shm when that folder exists and the system temp path otherwise, then appends "fuzz-cab-" and the process id from ::getpid(). The POSIX header is there only for that call, and it is the one thing keeping the file from building on a platform without unistd.h. The pid is still worth keeping, because parallel fuzz jobs must not share or remove each other's folders. The atexit cleanup removes the folder recursively, so a shared name would be dangerous.

Qt already gives the pid through QCoreApplication::applicationPid(). It is static, so it needs no QCoreApplication instance, which matters in a libFuzzer entry point that probably never creates one. I'll swap the include and the call and leave the /dev/shm fallback and the cleanup alone. A check should confirm that the harness still compiles and that two concurrent runs get distinct folders.